When a write that overwrites prices finds that one of its prices was removed by another transaction between the moment it created the missing prices and the moment it locks them, the whole transaction is thrown away as a transient error and starts over. Under heavy concurrency, especially with batch undo removing prices, this means writes keep restarting and redoing all their earlier work. The write should instead recover within the same transaction by bringing back the removed prices and trying the lock again. It should give up as a transient conflict only if removals keep happening.

Today WritePriceSet calls the creating step, CreateAbsentPricesPostgreSQL or CreateAbsentPricesSQLite, once. If the set overwrites, it then calls LockSetPrices. That function locks the joined TABPRECLIE rows through LockPriceRows and compares how many it locked with a COUNT over the set's select. When fewer were locked, it throws a Transient StoreError saying a price was deleted while the write held its locks. The comment justifies this by saying removals are rare and the retry is cheap. But the retry restarts the whole transaction. In a path like CopiaDadosWork, where formula work follows the price write, that is not cheap, and under concurrent undos the removals are not so rare.

I will make LockSetPrices report the outcome instead of throwing. It returns true when LockPriceRows gives nullopt, which is the SQLite case where there is nothing to lock, and otherwise returns whether the locked count equals the count of the set. WritePriceSet wraps the backend-specific creation in a lambda so it can run again. It loops while locking fails, creates the absent prices again each time, and adds them to `created`, so the returned total counts every price actually inserted. I considered looping without a bound, but a write that keeps losing its rows should still yield. So I cap it with kLockRounds = 5. The check happens on the failing lock of round 5, which means at most five lock attempts and four re-creations before the transient error. That error now says prices were removed repeatedly.

One subtlety is lock order. Rows created in a later round are inserted and locked out of key order relative to what the first lock already holds. That can form a cycle of waits with another writer. I accept this: PostgreSQL breaks it as a deadlock, which is already a transaction restart, and I note it in a comment at the loop. The equality test is stricter than the old less-than, and I expect the join on the key to match the count exactly. Customer locks for formula replacement are meant to come after the price locks, so keeping all price locking inside WritePriceSet, before callers lock CLIENTE rows, matters.

A test should pin down two things. First, concurrent writes mixed with SetDesfazLote still leave an exact history. Second, a write whose price is removed mid-flight succeeds and reports the re-created price in its count, instead of failing. Persistent removal should surface only as the transient error.